The in-memory simulator link holds its two socket ends as raw integer descriptors and frees them by hand. It should own them the way the TCP, PTY, discovery and service-thread code is moving to, so descriptors close exactly once. The ownership handoff to code under test must keep working.

MemoryLink keeps client_ and instrument_ as plain ints that start at -1. It closes them itself on destruction, and ReleaseClientFd lets test code take the client end. ClientFd hands back the number. The connection record is also moving from a raw socket to an owned link built from a platform::UniqueFd. So it makes sense for the simulator endpoints to store their descriptors in the same RAII wrapper. Then closing comes from destruction and moves rather than scattered close calls. I change both members to platform::UniqueFd and have ClientFd return client_.get(). Keeping the int-returning accessor means callers that only peek at the descriptor still compile.

ReleaseClientFd's body probably needs to use the wrapper's release call, and the constructor and destructor in the source file need a look. Any explicit close there must go, or the descriptor gets closed twice. ok_ stays as is. A test should check three things. A released client fd survives the link's destruction. An unreleased one is closed. Pump still carries bytes once the record's TcpLink owns the released end.